The weak default handler stubs are written as one-line bodies, unlike how the rest of the codebase is being laid out. The test sources also use a different layout. Bring this file's formatting in line with the consistent style being adopted, without changing behaviour, so diffs and reviews stay clean.

This file defines weak fallback dialog handlers in namespace vna. VelocityFactorHandler, CrystalMeasHandler, CrystalParamsHandler and TuningStubHandler each return InertDialogEvent() in a single-line function body. Nearby stubs in other files follow the same pattern, and the test file that maps each dialog record to its handler packs switch cases and initializer lists onto shared lines. The aim is a uniform layout that probably matches a formatter setting which does not allow short function bodies on one line. Reformatting by hand only here would drift again, so the same style gets applied across the affected files.

Nothing about behaviour changes. The functions stay weak, keep the same signatures, and still delegate to InertDialogEvent(). The empty void stubs like RunTDR and ScanAllChannels are left as they are. No new test is needed. The existing handler-mapping test should keep passing, which shows that the symbols and their linkage are unchanged.